The room scene renders far too dark. The lamp maps multiply the walls and floor, and outside the lamp's bright pool they fall to a dim blue-grey. So most of the room, already built from dark stone and floor textures and then darkened again by the room's vignette, ends up as a murky smear. The room should read clearly: a bright, warm pool under the lamp, with the rest of the room still at about half light. The walls and floor should be visibly lighter. The floor texture's caption should also say only what it is used for now.

Several generated pictures stack multiplicatively in the room, and each one takes light away. The stone() wall texture mixes between two dark slate hexes and then scales by 0.45 + 0.75·h. floorTiles() alternates two very dark teal checks. lampPool() blends from a dim colour of roughly {0.16, 0.2, 0.26} up to a warm near-white as the falloff rises. blm.tga is a multiply vignette with a fairly dark edge colour. The lamp maps cover the whole wall and floor, and at their clamped edges they return that dim value. So everything outside the cone is multiplied by under a quarter, on top of already dark albedo and a vignette. That stacking is the cause.

The lamp map is the main culprit, so I want its dim end near half light. I'll raise it to about {0.46, 0.5, 0.58}, keeping the cool bias so the shadowed room still reads as night. I'll also make warm slightly more amber, {1.0, 0.88, 0.7}, so the pool contrasts in hue and not just brightness. I could instead add an ambient term wherever the maps are applied. But the maps are the authored data and already carry the falloff, so fixing them keeps the multiply semantics unchanged. The rings variant only modulates fall by 0.88 + 0.12·cos, so both lamp maps get the same floor.

Brightening the lamp alone would leave the walls and floor dull, so I'll also lift their albedo. The stone base hexes move up while keeping the same hue family and tone/h mixing. The floor checks move to lighter teals, and the edge grout blend towards kNight0 stays as it is. For blm.tga I'll lighten the vignette edge colour and nudge its two shape parameters, 0.35 to 0.4 and 1.25 to 1.3, which probably push the falloff outward so it eats less of the frame. The centre colour stays the same.

The tw_floor.tga caption mentions grey-scene blocks. It should read just "room floor", since I'm retuning this texture for the room. Whether the grey scene still samples it needs a look, because a lighter floor would change that scene too.

The test should pin the property rather than the exact colours. For s02_lightmap.tga and s02_lightmap4.tga, pixel 0 (a clamped corner, outside the cone) should have luminance above 110. The centre pixel at 128·256+128 should beat the corner by more than 80. That guards against either direction of regression, a dark-smear room or a flat map with no pool. It also relies on the maps being 256 wide, which should be checked against how lampPool sizes its canvas.